The high-score tables reach directly into the game's Context for the track names, the common folder and the speed unit. This ties the records code to Context, so it cannot be built, reused or tested without the whole game context. The tables should get their setup from the game without depending on Context, and the behaviour the game sees should stay the same.

Today HighScores::instance() builds a function-local static from Context::instance()._track_names, Context::instance()._directories[folder_common], and a lambda that reads Context::exists() and _options._use_mph. That is the only reason this file includes the context header, and it makes the records code depend on Context. I want to reverse that dependency. HighScores will expose a Setup struct holding track names, common dir and a use_mph function, plus a static set_setup_source that takes a plain function pointer. The context registers it while it is being built. I could pass the setup as an argument to instance(), but then every caller would have to supply it. A registered source keeps every call site unchanged.

The source is asked only once, inside the static's initializer, so later re-registration has no effect. If there is no source, I print a message to stderr and abort. This matches the header's contract, which says the process ends just as it does when the Context is missing. A throw would not suit a static init reached from arbitrary callers. The context side still has to call set_setup_source, and its use_mph lambda should keep the Context::exists() guard. A test should register a fake source and check that instance() uses its track names and folder. It should also check that the source is called only once, and that abort happens when no source is set.